When a fit's range falls outside the references, or only one reference is usable, or the sample has no real edge (a jump that is zero, negative or within its noise), the fit still returns fractions and a residual of 0. Those numbers are made up, and the maps show them as if they were real results. Such points should come out as "not fitted", and the user should be told how many points were skipped and why.

Right now fitInto returns a bool, and the only failures FitStatus knows are EmptySample and TooFewReferences, both of which give zeros. The degenerate cases slip past that. A range with no overlap gives zero weights and z of 0. A constrained fit with no points would still report equal fractions. A sample with no edge is fitted as if it were fine. I will add two statuses, NoCommonRange and NoEdge. For these, the fill is NaN rather than zero, because a map already reads NaN as "not fitted". I will leave the two old statuses on zeros so their meaning does not change.

fitInto will return the status. It checks the overall jump against jumpNoise, checks the number of fit points against the number of unknowns, and checks the local jump inside the range. LcfRun counts the statuses per point and logs one summary line, which needs a shared fitStatusText. Tests should cover every case, both with and without the sum-to-one constraint, and a jump that crosses 0 but only counts when it lies inside the range.